Pasting a phone number into the instant SMS window's number box fails as soon as the clipboard holds anything besides digits and hyphens. Pasting "010-abcd-1234" over "010" leaves the box showing "010", so the paste is lost. A number copied from a note such as "전화: (02) 123-4567." or " 010 1234 5678 " cannot be pasted at all. A paste should keep its digits and hyphens and drop everything else, wherever it lands: over the whole text or over part of it. The cursor should stand right after the pasted text, and no message should pop up.

Today the number box accepts typed digits and hyphens and holds back everything else. A paste goes through the same rule as one whole edit. If the pasted text holds a single letter or space, the whole edit is refused and the old text stays, selection and all. That is why "010-abcd-1234" over a selected "010" still shows "010". It is probably a validator or an edit check that judges the full resulting text. Refusing the whole edit suits one typed key, but not a paste, where the user means "put this number here".

Loosening the check so anything gets in and then cleaning the text afterwards is the obvious shortcut, but it is wrong. The cleanup would lose the cursor, and it would also let stray letters in through typing. Instead I want to filter the clipboard text itself, keeping only digits and hyphens, and insert that at the selection as a normal edit. The box's rule for typing stays as it is, and the cursor lands after the inserted part. Edge cases matter here. A paste into the middle must replace only the selection: "010-5555" with "-5555" selected, pasting "번호 -1234", gives "010-1234" with the cursor at 8. A paste with nothing usable, like "abc" over a selected "010", still replaces the selection and leaves an empty box with the cursor at 0. Hyphens are kept as they come, so "010-abcd-1234" becomes "010--1234". Judging whether that is a real number is left to the check at send time.

For tests, I move the paste checks out of OnlyAPhoneNumberIsSentTo into their own test. It sets a starting text and a selection, puts text on the clipboard, and calls paste. Each case checks the shown text and the cursor position: leading and trailing junk, inner spaces, Korean labels and brackets, a partial selection, and a paste with nothing usable. At the end it checks that no message box appeared. The test's comment drops "typed or pasted", since pastes now have their own rule.